McpServer exposes `current_sampling()` in its public interface, yet nothing in the program reads it. Only the tests check which peer sits in the sampling slot. Keeping a getter public just for tests widens the class's surface and invites production code to depend on it. The getter should become private, and the stdio transport tests should keep checking the slot's contents. They must still be able to confirm that the slot is empty after a clean end, after a transport error and after cleanup, and that a peer published by someone else stays in place.

Right now `current_sampling()` is a public const member of McpServer, and the stdio transport tests call it directly. Some call it on the server after a run. One tool body calls it through `probe.server->lock()` to fetch the peer and send requests. The setters, `set_current_sampling` and the one that clears the slot only when it holds a given peer, are what the transport actually uses. The getter exists only so tests can look at the slot.

I am moving the getter into the private section and granting access through a friend declaration, `friend struct McpServerProbe;`, with a comment that it lets the tests see the slot. The probe gets a static `current_sampling(const McpServer&)` that forwards to the private member. I could keep the method public and mark it test-only in a comment, but that enforces nothing. Another option is to infer the slot's state from observable behaviour, but a test like LeavesAPeerPublishedByOthersInPlace needs to compare the actual pointer against `other`, and no behaviour reveals that. A narrow friend keeps the access explicit and greppable.

In this test file, every `server->current_sampling()` becomes `McpServerProbe::current_sampling(*server)`. Inside the `sample` tool lambda, the call becomes `McpServerProbe::current_sampling(*probe.server->lock())`. That still dereferences the locked weak pointer the same way as before, so behaviour does not change if the server is alive. The probe struct has to be defined somewhere the test sources can reach, probably a shared test header, and it must live in the same namespace as the friend declaration, `zarn::mcp`, or the friendship will not apply. I still need to check where that header lives and that this file includes it.

The assertions themselves stay the same. The slot is null after EmptyInputEndsCleanly, after InvalidUtf8EndsWithTransportErrorAfterEarlierReplies and after RepliesFillPendingSlotsAndCleanUpClosesTheRest. It equals `other` in LeavesAPeerPublishedByOthersInPlace. The tests should go on checking exactly those outcomes through the probe, so that making the getter private changes no behaviour.